The Hasher inside RunningDigest has two near-identical entry points for telling its background reader where the writer's end is. One also counts a restart and the other doesn't. Each duplicates the locking, the update of the available length and the wake-up. I want a single way to report progress, with the restart as a choice, so the two paths can't drift apart. Callers should behave exactly as they do now.

Hasher::Restart and Hasher::Extend do nearly the same thing. Each takes the mutex, sets llAvailable to the given end, releases the lock and calls Kick(). The only difference is that Restart also increments nRestarts, which is how the reader learns it has to read the file again from the start. There are three callers. RunningDigest::Restart uses Restart(0), Add uses Extend(m_llPosition), and SyncWithFile uses Restart(llSize) before it waits. Keeping two copies of the locked section is what I want gone. A future change to one, such as extra state that has to move together with llAvailable, could easily miss the other.

I'll fold both into one Report(llEnd, bRestart) that bumps nRestarts by one only when bRestart is set, still inside the same lock, and then kicks. Another option is to keep Extend and have Restart call it after bumping the counter. That would split the update across two lock acquisitions, so the reader could see the new end without the restart. One locked section avoids that. The callers just pass true, false and true respectively, and nothing else about their behaviour changes. A test should confirm that after Restart or SyncWithFile the digest rehashes from offset zero, and that a run of Add calls only extends it without forcing a reread.